The publish command's source file carries all of the end-of-job work inline: the text and JSON summaries, how a disc's fate is described, the journal's final state, the log line and the exit code. That makes the file long and the summary impossible to reuse from anywhere else. The summary code should be usable on its own, and ending a job should be one step. Also, the log line says a job was "stopped by an interrupt" even when it stopped because the journal could not be written, which misleads whoever reads the log.

Today PublishDiscs runs the scheduler and then, in one long tail, works out whether the run was stopped (platform::InterruptRequested() or observer.JournalFailed()). It then classifies the discs with OutcomeOf, writes "stopped", "finished" or "ended with discs not made" into the journal's "state" setting, and prints either PrintSummaryJson or PrintSummary. After that it logs a line and returns kExitJobFailed or kExitOk. The summary helpers, Outcome, OutcomeOf, PrintDiscJson, Unfinished and the two printers, sit in this file as file-local functions. Nothing outside the file can reach them, and the file also pulls in the JSON writer only for them.

I want the summary printing to live in its own unit with a header, so this file includes that instead of the JSON header. Only the public pieces need to be exposed: Outcome, OutcomeOf, PrintSummary and PrintSummaryJson, since the tail here uses all four. PrintDiscJson and Unfinished can stay private to the new unit. Before I drop the JSON include here, I still need to check that nothing else in this file uses JsonWriter. The new unit also needs the helpers the summary depends on, such as HumanSize, HumanDuration, DriveName, HandleText, DiscStateName and the Console colour API, and it has to be added to the build.

For the tail itself, I am pulling it into a function that takes the JobRun, a single "stopped" flag and the console, and returns the exit code. I considered keeping it inline and only moving the printers. But the journal state, the log line and the stderr hint all key off the same flag, and putting them together makes it obvious they agree. The function can take JobRun by const reference, because the journal is reached through a pointer, so SetSetting still works. The caller keeps deciding what "stopped" means. That way the scheduler's observer stays where it is, and the function does not need to know about interrupts or journal failures.

That flag is why I am rewording the log line. It is true when either an interrupt was requested or the journal failed, yet the message claimed an interrupt every time. "Stopped before the end" is correct in both cases. The journal state strings, the stderr resume hint and the exit codes stay exactly as they are, since scripts and resume logic may depend on them.

While I am here, building ScheduleOptions gets its own small helper that copies burnTime, retries and the disc count from the run and takes the label as an argument. The label has to come in from the caller because a DefaultLabel is a temporary whose lifetime PublishDiscs owns. Its Path() must stay valid for the whole scheduler run, so the helper must not create or own it.

Tests should pin the behaviour so the move stays a pure refactor. The text summary must still be byte-identical for a fully published job, a job with rejects before success, a job with discs left in a drive or printer, and one with left-out files. The JSON summary needs the same keys and values, including "interrupted" and the per-disc "milliseconds". The journal state must come out as stopped, finished or ended with discs not made in the matching cases. Exit codes must be kExitJobFailed when stopped or when any disc is not made, otherwise kExitOk. When the stop comes from a journal failure, the log line should say "stopped before the end".